In the project tree, drag-and-drop rights on items are wrong or missing. Page rows should be draggable but should not accept drops. Section rows should accept drops but should never be dragged. Session roots should not be draggable. Without this, users cannot reorder pages reliably, and structural rows can be dragged out of place.

Today MainController builds project tree roots in two places. One is _build_project_tree_root, which creates the section rows and appends a page row for each page. The other is init_sample_project, which builds a root with _build_section_rows and appends it to window->project_model. In neither place is anything done about drag or drop flags, so every item keeps whatever QStandardItem gives it by default. The rule about which items can move and which can take drops belongs to the tree view, so I would rather call a single helper on ProjectTreeView that walks a root and sets the flags by item type than set flags by hand in each builder. That keeps the two build paths from drifting apart.

I apply the helper once the tree is complete. In _build_project_tree_root that is after the page rows are added and before the root is returned. In init_sample_project it is after appendRow. The tests should pin down the following. Sections are not drag-enabled but are drop-enabled. The session root is not drag-enabled. A page row is drag-enabled and not drop-enabled. An inactive root such as alpha, and its first child, are not drag-enabled.